Distribution equality is checked in several different ways across the scheduler. There is a function in the shortcut-check namespace that compares "for readers", a separate pairs-only comparison, a field-by-field comparison elsewhere, and raw memcmp calls on MyTime. Each level of sameness should be asked for the same way, in one place, so that the checking build's comparisons stay consistent and readable.

In make_cross_product, the checking path confirms that the kept leading combinations produce the same candidate as the long way. It does this by calling shortcut_check::same_for_readers on cost, duration, potential cost, potential duration, quality and potential quality. Other code compares the same Distributions through same_pairs or same_distribution, and compares times with memcmp. Those are really three strengths of one comparison: pairs only, pairs plus the sorted and sigmoid flags, and every field. Today they live under three names in different places.

I am replacing them with one same(a, b, Sameness::…) call that takes the strength as an argument. I am also using a shared same_bits for MyTime instead of the local template in shortcut_checks and the scattered memcmp calls. Here I bind Sameness::readers to a local so that the long condition stays legible. The meaning must not change: the readers strength must still ignore spare capacity and cached statistics while checking the flags. The test that covered same_for_readers is being dropped from the shortcut-check tests. It probably belongs beside the new function, still pinning down that a grown buffer compares the same and that a changed sigmoid flag does not. The shortcut_checks header and its callers, including the combine memo and the what-if checks, need the same switch. Includes of <cstring> that are no longer needed can go.